The rule for what counts as a worker request is written out twice: once in the request interceptor for data pages and once in PageView's request check. Each copy names the same three resource types, dedicated, shared and service worker. If a new worker kind ever appears, or one copy is edited and the other is not, the two places will quietly disagree about which requests a data page may make. I want a single definition of "a request for a worker's script" that both places rely on. Behaviour must stay exactly as it is now.

Today DataPageInterceptor::interceptRequest returns early unless the initiator's scheme is kPageScheme. It then reads info.resourceType(), sets a local flag if the type is ResourceTypeWorker, ResourceTypeSharedWorker or ResourceTypeServiceWorker, and blocks the request if that flag is set or if the URL is not a local address. PageView::allowsRequest repeats the same three-way comparison inline, together with a check that `from` is not a web origin, and returns false when both hold. The two checks are meant to enforce the same rule: a data page starts no worker. Nothing ties the two copies together, so that rule depends on someone keeping them in step by hand.

I'll add a small free function next to the other file-local helpers such as isClosingPage and isWeb. It takes the QWebEngineUrlRequestInfo, reads resourceType() itself, and returns true for any of the three worker types. Both call sites then use it. I pass the whole info object rather than a resource type so the call reads as a question about the request. I'm not adding a combined "worker from a non-web origin" helper, because the two callers combine the worker test with different conditions. The interceptor ORs it with the local-address check; allowsRequest ANDs it with !isWeb(from). A shared combined predicate would not fit both. The helper has to sit above DataPageInterceptor in the file so both users can see it.

I'm not changing any condition, so a test should pin down that results stay the same. For each of the three worker types from a kPageScheme initiator, the interceptor blocks even when the address is local. In allowsRequest, worker requests from a non-web origin are refused and worker requests from an http or https page are not. Ordinary subresource and main-frame requests are not affected.